Calling enregistrer_fichier the way every other command is called, with its arguments passed as JSON and no byte body, is refused outright with "attend un corps d'octets". That call should be accepted, with the JSON arguments treated as the file's body. It should be refused only when there are no arguments at all.

Today `executer` looks up the definition. For a command whose `corpsOctets` is set, it refuses whenever `corps` is null, whatever `arguments` holds. So a caller that sends `enregistrer_fichier` through the ordinary JSON path, with for example an array of byte values, never reaches the command. I want the JSON arguments to become the body: build a `Corps` whose `valeurJson` is the arguments, then call `executer` again with null arguments and that body. The recursion reuses the body-handling path instead of duplicating it. Validating what the JSON actually contains stays the command's job. An object, for instance, should still be rejected there with "le contenu du fichier doit être transmis en octets", not by the generic check.

Null arguments still mean "no body" and keep the old refusal. The malformed-call test therefore has to pass `nullptr` instead of an empty object. A new test should check two things. A byte array reaches the command: the dialog is cancelled in the test bench, so the result is `false`. An empty object gets the command's own rejection.